The sources, tests included, have no single consistent layout. Trailing comments on neighbouring constants and fields start at different columns, some statements run past the line width while others are wrapped by hand in different ways, test bodies open their brace on its own line in one file and on the same line in another, and include groups are ordered inconsistently. Every edit adds whitespace churn to reviews. The whole code base should follow one mechanical style that a formatter can reproduce, with no change in behaviour, so that later diffs show only real changes.

At the moment the test scene header lines up its trailing comments by hand, and the padding is uneven. The comments on kNode16Colours and kNode16ColoursTwin start one column later than a formatter would put them. The comment on kObjectSameIdentityLow sits in a different column again. The comments in SceneOptions are padded to yet another width. RandomTexture packs its six initialiser values onto two lines. The write at the end of WriteIndexedBitmap is wrapped by aligning under the opening parenthesis. None of this is wrong; it is simply what hand editing leaves behind.

The cause is that there is no shared formatting configuration that everyone runs, so each author aligned by eye. Other files show the same drift. A resources test opens its TEST bodies with the brace on the next line, and its gtest include sits after the Qt includes. The command tests have string expressions that run past what looks like a 120-column limit. A colour helper wraps its signature early.

I want to settle the style once in a formatter configuration, probably clang-format, and run it over every source and test file in one pass, instead of fixing files by hand as I touch them. Hand fixes would drift again. A mechanical pass is reproducible and can be checked later. The settings follow from the result I want. The limit is about 120 columns, function braces stay on the same line, and trailing comments on consecutive lines are aligned. Includes are sorted without regard to case, which puts gtest ahead of QFile and QImage. Arguments that do not fit are broken one per line, or moved as a whole onto the next line after the opening call. For WriteIndexedBitmap that means breaking before the chained .write rather than inside it.

A few results need a look. Comment alignment only groups consecutive lines. kObjectShared comes after kObjectSameIdentityHigh, which has no comment, so its comment ends up alone, just two spaces after the code, rather than in the column above. I leave that as the formatter has it. Reordering the constants to make it look tidier is not a formatting question and does not belong in this pass. The node vector in LayScene is laid out as a table, so the formatter pads after the first RandomTexture element to keep the columns aligned. The long expected-bitmap array in the resources test gets reflowed into wider rows. I need to check that no entry is dropped or reordered, because the order in that array carries meaning.

Everything else stays the same: the same tokens, the same values for each constant, the same seeds and byte sizes. I should go over the other directories too, and probably add the configuration at the root so that editors pick it up. A check that runs the formatter in dry-run mode and fails on any difference would keep the style from drifting again. I must be careful that the formatter does not rewrite any string literals or the raw byte tables in a way that changes their content.

A test cannot see the layout itself. What it must pin down is that nothing else moved. The full test suite has to build and pass unchanged, including the scene record indices and the expected bitmap sizes. Running the formatter a second time should produce no further changes, which shows that the configuration is stable.